Before running a pre- or post-install command that lacks its execute bits, the updater changes that file's mode in place. An installed command no longer matches its release, and a downloaded command is installed with a mode it never shipped with. Because the change persists, an update that is killed mid-command still leaves the altered file behind. The command files should keep exactly the mode they came with, before, during and after the run, however the run ends. Commands without execute bits must still run, and the run must leave nothing behind in the work directory.

Today `PrePostInstallFunc::run` resolves the program with `programPath` and calls `makeExecutable` on it. That helper returns early if the file is missing or already has `ExeOwner`. Otherwise it adds owner execute, plus group and other execute where the matching read bits are set, and writes that back with `setPermissions`. The existing test `commandGetsPrefixedArgumentsRunsInWorkDirAndIsMadeExecutable` pins exactly this: after the run, `f.work + "/cmd"` has all three execute bits and no other-write. So the updater changes files it does not own the layout of. An installed command drifts from the release, and a downloaded one carries the new mode into the installation.

The obvious fix, restoring the old mode after the command ends, does not hold up. Between the chmod and the restore the file is already altered. If the updater is killed in that window, which is precisely when a long command runs, the restore never happens. Any approach that touches the original file has this gap. So instead the original stays untouched. When the file is a regular file without `S_IXUSR`, I copy it into a fresh `QTemporaryDir` below the work directory, using a `.qf3update-run-XXXXXX` template. I give the copy `S_IRWXU` and run the copy. The directory is owned by a small object that lives as long as the run, so it disappears when the command ends, whether it succeeded, failed or was cancelled.

Edge cases follow the old early returns. A command the owner can already execute runs in place, as before. If `stat` fails or the path is not a regular file, I also run it as given, so the start fails with the system's own reason rather than one I invent. If the temporary directory cannot be made, or the copy or chmod fails, I log it and fall back to the original path. The start then fails the way it would have anyway, without touching the file.

The current test loses its permission assertions and becomes `commandGetsPrefixedArgumentsAndRunsInWorkDir`; arguments and working directory are unchanged. A new data-driven test, `commandKeepsItsModeAndRuns`, covers the new behaviour. It uses a command at `tools/cmd` in either the install or the work directory, with modes 0644, 0600, 0664, 0754 and 0744. Each case ends with exit 0, exit 2, or a cancel. For the cancel, the script touches a marker and blocks reading the fixture's fifo, and the test cancels once the marker appears.

While running, the script records `$0` and the command file's mode via `stat -c %a`. That proves the mode was never changed during the run, not just restored afterwards. Afterwards the test checks several things. The task state is `Finished` only for exit 0. The recorded mode equals the original. `stat` on the file still gives the original `st_mode & 07777`. For copies, `$0` has file name `cmd`, its directory sits directly in `f.work`, and it no longer exists. For in-place cases, `$0` is the original path.

Finally, the work directory must list nothing beyond `tools` for downloaded commands, and nothing at all for installed ones, hidden entries included. That catches a leftover run directory, in particular after a cancel, where the cleanup matters most.